The worker-process machinery only runs gain sweeps. It forks workers, splits chunks by worker, frames the output and merges it back in order, but all of that is tied to sweep rows. A new tune command needs the same parallel, in-order, stoppable chunk pipeline with its own per-chunk work. It should reuse that pipeline rather than copy it.

Today the header exposes only the sweep entry point. Inside the implementation, the work loop and run_here take a SweepPlan and Chunks, and merge_rows takes Chunks. A ChunkRows class builds each chunk's rows, and the write and progress callbacks are fed per chunk. The forking, framing, ordering, stop handling and waiting on workers are all generic, but they can only be reached through sweep types. Tune wants its own produce step, probably a gain search over a slice, with the same jobs and stop semantics.

I'll pull out a run_chunks that takes a chunk count, a job count, a producer that appends chunk c's bytes in a worker, and a consumer that sees them here in order of c. The sweep then becomes a caller. Its producer wraps what ChunkRows did. Its consumer calls write and then reports progress as min(total, (c+1)*size). A stop still ends the run between chunks, with the workers ended and waited for. jobs of 1 runs everything in-process. Tests should pin down that output stays byte-identical to today's sweep for several job counts, including a short last chunk. They should also check that a stop leaves no stray workers.